When the folder a user picks as a target does not exist yet, the tool can only open existing folders, so it cannot create one itself. It should make the chosen folder, one level deep under an existing parent, and report the system's reason when that fails.

TargetFolder::Open gives me a descriptor for a folder that already exists, along with its name-length limit, and Valid() says whether the open worked. Nothing makes the folder the user asked for. I want creation to behave like opening. Any links along the user's own path are taken as given, so I open the parent with O_PATH | O_DIRECTORY and call mkdirat with only the last component, mode 0755. I don't hand the whole string to mkdir, and I don't create intermediate directories, because the user chose one folder, not a tree. The function returns 0 on success or errno, and the caller can show that number as the reason.

Edge cases are handled by trimming trailing slashes first while keeping a lone "/". An empty path, "/" itself, or a path with no slash gives EINVAL. A last component sitting directly under root has "/" as its parent. The descriptor is closed on every path after the open. Callers probably still need to call Open after creating the folder. Tests should pin down "/a/b/" creating b, "/x" with root as parent, a missing parent giving ENOENT, an existing folder giving EEXIST, and slashless or empty input giving EINVAL.